The engine still writes each fault in English itself. It does this through FaultMessage::what(), format() and englishOf, even though every layer that shows a fault should word it for the user. The engine core should stop wording faults for people. This raster-surface test still has to check the same English messages for a failed status and for a thrown RuntimeError.

Right now invalidCallsFail compares status.message() to the expected text. It also compares the caught RuntimeError's what(). Both strings come from the engine's own English wording, through englishOf in the fault header. That header is dropping what(), format() and englishOf. A FaultMessage now offers technical(), which gives "fault N" and its values for a program to read, and located(), which puts a given wording at a location. The English text is moving out of the engine to a header above the runner, so the test has to take its wording from there. I could compare against technical(), but that would only pin down a coded form, not what a person reads. The test should go on checking the real English sentence. So I include the new header and compare against inEnglish(status.fault()) and inEnglish(error).

The same change is needed everywhere what() or format() was used. That covers the sweep and routine tests, the routine test helper, the editor tool and the benchmark, which each switch to inEnglish with a file name where they had one. The test should still check the same expected message on both paths: the returned Status and the RuntimeError thrown by check(). The image and pen width must stay unchanged. I still need to confirm that Status exposes fault(), and that an inEnglish overload accepts a RuntimeError directly.